The bytes-per-column arithmetic for a load (map height times cell size) is written out inline in the routine that paints whole columns, even though a helper computing exactly that already exists further down the file. Two copies of one formula can drift apart. The wanted outcome is a single definition that every column-sized computation uses, with no change in behaviour.

PaintWholeColumns works out columnBytes on its own as std::int64_t(height) * kMapCellSize. It then divides blockBytes by that value to get columnsPerBlock. ColumnBytes(load) computes the same product from load.header.Height(), but it is defined after PaintWholeColumns and after GroupScratchBytes. That ordering is probably why the inline copy exists: C++ needs a function declared before it is called. I will move ColumnBytes above PaintWholeColumns and call it there. I prefer that to adding a forward declaration, because a forward declaration keeps the scattered layout and makes readers jump around to find the definition.

The local height variable is still needed later in PaintWholeColumns, so it stays. The int64 widening also stays: ColumnBytes does the same conversion before multiplying, so tall maps overflow no sooner than they do today. The other callers of ColumnBytes further down the file get the same definition and keep working. Nothing is meant to change at runtime, so I don't need a new test. The existing load and paint tests, and the load benchmarks whose timing loops are being tidied alongside this, should produce unchanged output and images.